The long boolean expression in ParseOptions that decides whether a command-line option name is recognised wraps in a way that doesn't match the project's formatting. It should be reflowed so the code is consistent and later formatting checks or diffs stay clean. Behaviour must not change.

ParseOptions marks an option as known by comparing name against a fixed set of strings: --users, --port, --data, --cert, --key, --max-request, --max-document, --fault, --header-timeout, --body-timeout, --idle-timeout, --max-connections and --workers. If none match, it writes "unknown option " plus the name into error and returns false. The expression is correct, but its wrapping looks uneven. The --fault line breaks early, and the remaining comparisons sit on short lines, which is probably not how the project's formatter would lay them out. I intend to fill each continuation line as far as the column limit allows.

This is only whitespace. The same thirteen comparisons stay in the same order, joined by ||, so the set of accepted options stays the same. I'm not adding or removing any option here. I'll keep the current style of a chain of || comparisons rather than turning it into a lookup table, because that would be a bigger change than a reflow calls for. No new test is needed. Existing tests of unknown-option handling should pass unchanged. The one thing worth checking afterward is that the formatter leaves these lines alone.